The state calculator sometimes reports states that cannot exist. With the temperature known and a second value that lies just past the saturated value on the wrong side, it can label the result compressed water or superheated steam anyway. For example, t = 200 C with h a little below h' comes back as water, even though no compressed water has that state. Such a case should be refused with the usual out-of-range message. Separately, a refused number left in a box, such as "1e999", must never turn into a non-finite point on the diagram.

Below the critical point, the search reads a SaturationRow at the first known value and uses it to decide the region. That row is a local inside the branch, so it is gone once the search brackets the second value in the single-phase tables. Those tables also hold metastable rows past saturation, and liquid under tension, so that states near the saturation line can be bracketed. An interpolated result can therefore fall on the far side of saturation, and it still gets written into the boxes as if it were stable.

I will keep the row as a member, m_sat, and set m_haveSat when the lookup succeeds. After interpolation and before filling the boxes, I compare the result with the saturation value for the first known. If T is known, the pressure must be at least ps for water and at most ps for vapour. If p is known, the temperature must be at most ts for water and at least ts for vapour. I compare the displayed values, rounded through fixedText with the same decimals the boxes use, and not the raw doubles. That way a result that shows exactly at saturation passes, and the check agrees with what the user sees. I could drop the metastable rows from the tables, but then states near saturation could no longer be bracketed. If the result fails the check, I push the out-of-range message and return without touching the boxes. Above the critical point m_haveSat stays false, so nothing is checked there.

closingStep reads every box into result. A refused number such as "1e999" would read as infinite, so I store 0.0 for any value that is not finite. The tests should cover t = 200 with h = 852.0, which should produce the message. They should also sweep v, h and s just inside each saturated value at several temperatures and assert that the pressure falls on the correct side of ps. Finally, every entry of result should be finite for hostile inputs.